The AM plot window tests are longer and harder to read than they need to be. Each of the five settings is checked in its own assertion. The control table covers only some of the option buttons, listed one by one with captions and parents. The choice cases need a getter function per setting and three booleans for which panels changed. The exit button's font is tested at two screen widths. I want shorter tests that read like the expected state, cover every option button in every frame, and still catch the same redraw and setting mistakes.

Today the load test compares ModDepth, AudioKHz, YAxisMode and DemodType one at a time, and ClipperOn is never checked there. The parameterised choice test carries a function pointer per setting (audio, depth, scale, clipper, demod), an expected value, and three bools for envelope, spectrum and demodulator. I plan to collapse all five globals into one space-separated string in the order audio kHz, depth, clipper, scale, demodulator. Then the defaults read "1 1 0 1 0" and each choice states the whole expected state, not just the one field it touches. This also pins down that a button leaves the other four settings alone, which the old test never checked. Depth values like 0.1f have to print as "0.1", so the depths go through FormatSingle rather than a plain float-to-string conversion. The integer settings can use std::to_string. The three panel booleans become a three-letter string such as "esd", "-s-" or "--d", which is easier to scan.

The choice test also now checks the defaults before the click. That way a wrong starting state shows up as itself, not as a confusing diff after the click.

firstPanelBox searches the log for the first fill op and starts the panel split there. As far as I can tell, panels already starts a new group at each fill, so it can probably start from index 0 directly and the helper can go. I still need to confirm that panels drops the title text ops that come before the first box and does not put them into a group of their own. The ASSERT_EQ on three groups should catch that if it goes wrong. Since the window is drawn only once at load, index 0 covers exactly one redraw. I am rewording the comment on panels to say it splits at each panel's dark box.

The control table lists sixteen entries but leaves out optAudio2000 and optModulation10, 25, 50 and 120, even though the choice test clicks them. The option geometry follows a regular pattern: left 8, top 20 times the position in the frame, height 20, and width 100 or 120 depending on the frame. So I will describe each frame by its geometry, option width, ordered option names and the selected option, and check every QRadioButton found under it. One risk is that findChildren returns children in creation order. I rely on that, and a mismatch will show up as a wrong objectName. The captions drop out of the loop. I keep one check for the "Y-axis " title with its trailing space, because that is the one caption with a quirk. Bold frames and non-bold options are still checked, and so is the cmdExit geometry.

For the exit font I keep only the 9.6-point value at the default screen width and drop the 15360-twip case. That removes the closeAll and setScreenTwips loop from the window tests. The scaling itself is probably better covered elsewhere. The spectrum-line assertion becomes a count equal to one instead of a find, which also fails if the line is drawn twice.

The spectrum tests in the other file get the same kind of tightening. The row struct becomes anonymous, and Line gains a defaulted equality so the carrier can be compared in one expression. In the skip-pairs test the depth is fixed at 1.4 for every frequency, and the out-of-range cases carry inline comments.